When "Compress Echo Memo" is ticked in the settings, posting from the memo drawer still writes the memo uncompressed, so the setting does nothing. Posted memos should be compressed, keep their memo information, and leave nothing half-written behind. If compression fails, the user should be told that it was the compression that failed.

Right now CDrawerVGram::OnPost hands the work file, the Echo Memos directory, the description and the memo struct to PostEchoMemoFile, and never passes m_bCompress. Whatever the user chose, the memo lands as a plain WAV. On failure it logs r.error and shows one generic "Could not post Echo Memo" box. I'll have PostEchoMemoFile take the compress choice as a bool (m_bCompress != 0) and report through a compressionFailed field on PostResult. That way the drawer can say "Could not compress/convert file" when the codec is the problem and keep the generic message otherwise. Compressing in the drawer first would scatter temp files and duplicate the post's all-or-nothing handling, so I'll put it inside the post.

The post tests should check several things. A compressed post comes out in TrueSpeech format and much smaller than the original. It still carries its description, hourly time, duration and type. No temporary file stays in the folder. A file that is not sound fails as compressionFailed and leaves nothing behind. The same file posted plain fails without that flag. A drawer test should confirm that bCompress reaches the posted memo.